Several source files no longer match the project's configured formatter. Some lines run past the column limit, some wrapped declarations would fit on one line, there is a stray double blank line, and some include orders differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail on code nobody touched. The files should be brought back into line with the existing formatting configuration, with no change to behaviour, so later changes show only their real edits.

The garbage-collection source currently compiles and works, but its layout has drifted. The `std::map` declaration of `groups` in `gc_log_line` is one over-long line. So is the `carried` ternary in `collect` that calls `live_snapshot_holds`. Meanwhile `split_entries`, `protected_links` and the `kTexts` array in `removal_class_text` are wrapped across lines even though each fits on one. There is a double blank line after `kInUseClass`, and the `boost/json/array.hpp` include sits before `fmt/format.h`, which is not where the formatter puts it.

This looks like hand edits made without running the formatter, and the same drift shows up elsewhere. In the header, the `after_removal` hook in `RemovalHooks` is split across two lines and the trailing comments in `RemovalReason` are out of line. The archive unpacking declarations and their definitions are wrapped in the old style. There are misaligned trailing comments in `CargoLine`, a one-line nested `Read` struct, an over-long `walk_tree` lambda call, chained `if`/`else if` statements on single lines, and over-long `constexpr` string literals. Fixing only this file would leave the tree half-formatted and the next formatter run just as noisy.

So I'll run the project's formatter over every affected file instead of touching things up by hand. Hand edits would risk making a different choice from the tool and starting the drift again. I won't change the formatter configuration to match the current code. The configuration is the agreed style, and most of the code already follows it. The result should be purely mechanical: lines joined where they fit, broken where they don't, comments realigned, the extra blank line dropped, includes placed where the tool wants them.

There are a few spots I need to check. Reordering `fmt/format.h` and `boost/json/array.hpp` is safe only if neither header depends on the other being included first. Both are self-contained library headers, so that should hold, but the build will confirm it. Long string constants such as `kMethod` and `kModelNote` must keep exactly the same adjacent literal pieces. The formatter only moves the break after the `=`, so the concatenated text stays identical. Unbraced `if`/`else` chains that get split across lines must keep the same binding, and they do because only whitespace changes.

No behaviour changes, so there is nothing new for tests to pin down. The full build and the existing test suite should pass unchanged, and so should the GC log output and removal class texts. The useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing on these files. If there isn't already a formatting check in the build or continuous integration, it is probably worth adding one so the drift doesn't come back.